Two dialog tests each repeat the same block of registry calls to read the download folder published for the installer under the Orvane Inc. DownloadPath key. Consolidate that into one shared test-support reader, so the checks stay short and consistent and are easier to maintain.

Today the download-flow test opens HKEY_LOCAL_MACHINE\SOFTWARE\Orvane Inc.\DownloadPath, queries the "veilrune" value into a MAX_PATH buffer, closes the key and compares the result with "C:\quorvik\veilrune\". The disk-full failure test repeats the same steps word for word and compares against "C:\games\". I want one inline helper in the shared test header, next to WaitUntilReady, that returns the published folder as a CString. Each test then becomes a single EXPECT_EQ.

The helper should not assert. If the key or the value is missing, it returns an empty string, so the test's comparison fails with a readable mismatch instead of an ASSERT stopping it partway. I also size the query at one WCHAR less than the buffer, so a value that fills it still ends in a terminating null. The trade-off is that the separate ERROR_SUCCESS checks go away; a missing value now shows up only as an empty folder in the comparison. The expected paths themselves stay as they are.